When the teacher opens the "Manuais" window and closes it with the window's X instead of choosing a game, the runner loses the teacher's place. It asks the manager for the script tree again and falls back to the list of disciplines, so the course or discipline the teacher was working in is gone. Closing the manuals without a choice should leave everything as it was: no new tree request and no return to the disciplines. The test that drives the runner against a fake manager should also check this, so the behaviour does not come back.

In the SiltraProfessor test the runner picks a course after the class password. The tree is then reloaded on 2114 and home asks for the chosen course's scripts, which ends with cursos.last() being "3". After that the test opens the manuals with Command1 and picks a game. At present, closing the manuals with the window manager's X runs the same path as a choice that ends the manuals. The runner asks for the tree again and goes back to the disciplines. The fix itself belongs in the runner's handling of that close, probably so that a close with no selection sends nothing. Here I pin that behaviour down from the outside.

I add the check in the existing scenario, just before the real manuals visit, so that it runs with a course already chosen and a lost place would show. I record hub.count for MSG_SELECIONA_ROTEIROS and MSG_LISTA_DISCIPLINAS first. Then I open the manuals, wait for the window and for MSG_MANUAIS_JOGOS, and close the window through the close_window helper. The helper runs with the box's environment, so the close arrives as a real WM close and not as a click on one of the form's buttons. After that I wait until no "^Manuais$" window is left.

There is an ordering problem. Each opening of the manuals sends an empty MSG_SELECIONA_ROTEIROS request, and a wrongly sent tree request could arrive late. So I make the second, real opening the fence: it comes after the close in the runner's order. I wait until the count has grown by two. Then I require the texts recorded since the snapshot to be exactly two empty strings, one per opening. A tree request from the close would add a third text, or change what those texts are. I also require the disciplines count to be unchanged.

The test then carries on as before, picking the first game and CmdSelec, so the narrowing check still runs on the reopened window. The header comment at the top of the file gets a clause for the new check. Nothing else in this file has to change.